While the streamer is running a job, the connection page still lets the user press Connect/Disconnect or move on to the end-stop page. A connect or disconnect request closes the open serial port and cuts the running job off. Both buttons should refuse while the streamer is busy, and say why.

Today on_btnConnect_clicked looks only at m_connectPressed. It either emits Sig_SerialConnect for the selected port or releases m_pressedPort. Any request the link receives closes the open port first, so even a connect press during a job would close the port under the job. on_btnNext_clicked emits Sig_LoadNext with no check at all. The page has no idea of the streamer's state. I'll give LoadForm a JobState member, the same helper the other wizard pages are getting, and a public slotStreamerState slot that feeds it from FrontEnd::Sig_State. That keeps the busy rule and the refusal message in one shared place instead of a separate flag in each form.

The connect guard has to come before the m_connectPressed branch. Both directions close the port, so there's no safe way round it, unlike the laser page where switching the beam off stays allowed. The wiring from FrontEnd to this new slot still needs to be checked wherever the forms get built. A test should confirm that while the streamer is busy, neither Sig_SerialConnect, the disconnect signal nor Sig_LoadNext is emitted and m_connectPressed doesn't change, and that once the streamer is idle both buttons behave as before.